Two tests, the MainWindow test for showing the stored language after a failed start-up and the StartUp connection-error test, each repeat the same five lines of setup for a refused Ethernet connection. The setup should be stated once, so both tests stay short, readable and in step.

Today the MainWindow test writes the language, ConnectionType 1 and IpAddressIndex 0 to settings. It writes a single entry, "127.0.0.1 - Line 1", to ipListFile, and sets the fake TCP client to Refused with 5. The StartUp connection-error test writes exactly the same block. If the way a refused connection is faked ever changes, both copies must be edited, and the purpose of the lines is lost in detail. I'll give AppWorld one named helper that takes the language and does all five steps. I pass the language as a parameter because it is the only value that reads as test-specific, even though both tests use 1 today.

A shared fixture method fits better than a free function, because the setup touches both app and tcp, which AppWorld already owns. The helper needs a short comment saying what the stored settings mean. Both call sites must go through it, and the tests' assertions stay unchanged. Other tests probably have similar setup, which still needs a look. The existing tests are enough to confirm that the behaviour is the same after the refactor.